The step census double-counts pair additions when two boxes are both carried beyond their margins during the step: each side's query counts the same pair. Both bodies are awake and moving, so each may be re-paired from its own side. The census should count each such pair once, so its predictions match what the broad-phase actually adds.

Today, besides a candidate without a body, the query callback drops a candidate only when this proxy is valid, the other box was already moved (`m_view.wasMoved`), and `otherId > m_proxyId`. That rule covers boxes already in the move buffer. When the query is for a box carried past its margins (`m_carried`), the partner may also be a body that is about to leave its own fat AABB. That partner is not marked moved yet, so both sides count the pair. I need a per-box notion of "may move this step". It should be computed once, where `falling` and `moved` are filled from the body, and it should not be derived ad hoc in the callback.

I'll define `going` as: the body is not static, is awake, and has nonzero linear speed squared or nonzero angular velocity. This deliberately includes kinematic bodies. Sleeping or motionless bodies stay false, which matches the struct's default. For a carried query, dedupe on `other.going` instead of `other.moved`, and still break ties by the larger id. Non-carried queries keep the old rule. Tests should pin down three cases. First, two overlapping awake moving dynamic bodies both carried out give one pair. Second, a moving body against a static or sleeping one still gives one pair. Third, a zero-velocity awake body is not treated as going.